Checking whether many picture files are present is slow. Each check takes the full path and asks the system about it separately, even though most pictures sit in a handful of folders. The check should run faster on Linux and give exactly the same answers as before: hidden files, folders and missing files still count as missing.

Right now PictureChecks::work runs records::FileLength on every item's path, from two threads. FileLength goes through QFileInfo, so for each file the kernel resolves the whole path again, and Qt probably adds its own overhead on top. Since the items mostly share a few folders, I want a small stateful helper, one per thread. It keeps the last folder open as a directory handle and calls fstatat on just the file name. Keeping only the latest folder is enough if items arrive grouped by folder, and it avoids the bookkeeping of a full cache. Because each thread owns its own helper, no locking is needed. Other platforms simply forward to FileLength.

The edge cases have to match FileLength. A path with no slash, an empty name, or a folder that fails to open falls back to FileLength. A name starting with a dot returns 0. Anything that is not a regular file returns 0. Short ASCII names skip the allocation, and every other name goes through QFile::encodeName. Tests should compare the helper with FileLength on hidden files, subfolders, missing files, non-ASCII names and several folders mixed in one run.